Analysis fails on very thin selections. If a selection is much taller than the preview but only a pixel or two wide, or much wider but only a row or two tall, the reduced analysis image comes back with no columns or no rows, and the reduction step cannot handle the narrow size either. A sliver selection should still give a usable analysis image, one column (or row) wide, instead of failing or producing an empty result.

In GetAnalysisImage, the reduction factor f is the larger of fy and fx, where each is a CeilDiv of the filter extent by the preview extent. When f exceeds 1 the image is fetched at a rate of f / 2, and the request rectangle is built from that rate. Because f comes from whichever axis is larger, a selection that is tall but one pixel wide can get a rate larger than its width. Sampling a width smaller than the rate yields zero columns, and the same happens for rows. So I clamp the rate to filterWidth and to filterHeight, keeping it at least 1 in practice, so each axis keeps at least one sample. I prefer this to computing separate rates per axis because the rest of the function assumes a single uniform rate.

The second problem is in the reduced branch. The box passed to ReduceInPlace is Min(filterWidth, previewWidth) by Min(filterHeight, previewHeight), which can be 1 for a sliver. The resampler needs a box of at least 2 x 2, and it never makes an image larger than it was, so raising each side to at least 2 is harmless: a single column stays a single column. The same box also applies to the selection mask, so both stay aligned. A test should cover a 1-pixel-wide, very tall selection and a 1-pixel-tall, very wide one. Each should return kStatusOk and an analysis image exactly one column (or row) across, with the mask matching.